Two problems affect keyboard and screen-reader users of the booking wizard's slip grid. Tab stays trapped inside the grid moving from cell to cell, so the wizard's buttons cannot be reached. A screen reader also cannot tell which slips are picked, because the picks appear only as row colours. Tab should leave the grid, and the picked rows should be reported as selected.

SlipGrid is a QTableView with NoSelection and no edit triggers. A click sets the current index and toggles the row in the model, and the rows' own colours show what is picked. A table view keeps Tab for moving between its cells by default, so a keyboard user who tabs into the grid can never get out to the wizard's buttons. I turn tab key navigation off and leave the arrow keys to walk the slips. The same trap probably exists in the other grids, so they need the same setting.

For the screen reader, the view's selection model is empty, so nothing is announced as selected. I want to keep NoSelection, so that clicks and keys never change the selection themselves. Instead I set the selection programmatically, mirroring the model's isSelected rows across column 0 to ColumnCount-1 with ClearAndSelect whenever the model emits dataChanged or modelReset. Programmatic select still works under NoSelection, but the model's flags must include ItemIsSelectable, which SlipGridModel's flags function needs to gain. A test should check that toggling a row, and resetting the model, leaves the view's selected rows equal to the picked rows, and that Tab moves focus out of the grid.